When a recording is damaged and holds nothing but zeros for part of the sweep, for example from some point on, the replay check says nothing about it. The curve built from those points is silently wrong. I want analyse to warn that part of the curve is digital silence, saying how many points and the frequency of the first one, so the user knows not to trust the curve there.

ReplayWarnings walks the per-point levels only while dc > 0.0. For each point it turns the level back into a peak, `pow(10, levels[k]/20) * kFullScale`, and counts how far the DC offset lifts it. With no offset the loop never runs. A block of pure zeros therefore goes unnoticed. The only other checks are the offset warning and the "recording ends before the sweep does" warning, and a zero-filled tail still yields a full point count, so neither of those fires. A peak below 1.0, less than one LSB, can only come from a block that is all zeros. That gives a clean threshold without any tuning.

I let the loop run over every point whatever dc is. Silent points are counted and the index of the first one is kept. They are then skipped, because the lift maths would otherwise treat them as points the offset outweighs and report a HUGE_VAL lift. When dc is zero the loop continues before any lift is worked out, so the offset counting behaves as before. A separate warning then gives the silent count and the frequency of the first silent point, using ResponseCurve::PointFrequency(fMin, fMax, firstSilent). The CLI test should zero a clean sweep from sample 720000 on and expect exit 4 with the "digital silence, the first at" text.